The C++ sources are formatted inconsistently, which makes them harder to read and review. Include lists are only partly alphabetical: FileAssociation.h sits after LinkLabel.h, and QRegularExpression comes before QRandomGenerator. Some short functions are written on one line while others span several. Long calls wrap at different widths, and some tables are packed two entries per row. Every file, including the tests and the platform helpers, should follow one consistent layout that tooling can reproduce, so that later changes produce small, meaningful diffs. Behaviour must not change at all.

In the main form source, almost every part shows the drift. The include block mostly runs in alphabetical order, but FileAssociation.h is out of place, and QRegularExpression sits ahead of QRandomGenerator. The kTabs table packs two entries per row with hand-aligned padding. The TMainForm constructor keeps its TForm initializer on the signature line. Many menu setup calls in buildMenu overflow and wrap at inconsistent points. All the TabSheetNShow handlers, most of the NxxClick slots, statusPanelText and setStatus are one-line bodies, while the neighbouring N41Click and N42Click are full blocks. The test sources, the TForm helper, the platform error constructors and startNewInstance have the same issues.

The root cause is that no single style is enforced, so each edit followed whatever its author typed. Fixing only this file by hand would leave the other files drifting and would come undone on the next edit. I want one formatter configuration applied mechanically to every source file in a single pass. That configuration needs sorted includes, a fixed column limit, constructor initializers broken onto their own line when the signature gets long, and no short functions kept on one line. This pass is purely about whitespace and ordering. I will not fold in any renames or logic tweaks, so that a reviewer can trust that nothing semantic moved.

Some spots need a careful look rather than blind trust. The decode tests build byte arrays from adjacent string literals, such as "\xFF\xFE" followed by "a\0\n\0…" with an explicit length. The split is deliberate: it stops a hex escape from swallowing the following characters. The formatter will probably place those pieces on separate lines. I need to confirm it keeps them as separate adjacent literals and that the explicit length arguments stay the same. Otherwise a test could silently start checking different bytes.

The Cyrillic captions are multi-byte, so I should check that wrapping decisions around them look reasonable. More importantly, the literal text inside them must be untouched. MainFormTest compares those captions and status texts exactly, for example the status text "Метод Квайна Мак-Класки" and the tab caption "Метод Квайна Мак-Класски".

Reordering includes is only harmless if every header is self-contained. Moving FileAssociation.h, KarnaughALL.h and QRegularExpression could expose a header that silently relied on something included before it. A full build after formatting is the real check, and any such header should get its own missing include rather than a pinned order.

Because nothing observable changes, I do not plan new tests. The existing MainFormTest cases for menu, statusPanels and colourSchemesAndStayOnTop, together with the platform engine tests for cp1251 round-tripping and decoding, should all still pass unmodified. They pin down captions, shortcuts, status panel text and byte-level decoding, which are the things a formatting slip could conceivably disturb. I will also run the formatter a second time over the result and expect it to make no further changes. That shows the layout is stable and that future edits will stay consistent.